The data-file reader already keeps memory bounded on huge lines, but it still reads every byte one at a time to the end of a line. A file that is not data (a gigabyte of NULs, /dev/zero) therefore takes seconds or never finishes. Such input should be rejected at once as an input error naming the file and line. Ordinary data files should keep reading exactly as before.

Right now `DataFile::next` pulls characters with `getc_unlocked` until a newline or EOF. It keeps only the first `kKept + 1` bytes and counts the rest. That keeps memory small, but time grows with line length, and /dev/zero never ends. One of the slow tests existed to show that a gigabyte line gets through. No real data line comes anywhere near 64 KiB, so I'll add a `kLongest` bound of 64 * 1024. Going past it throws `InputError(name_, line_ + 1, 0, msg::lineTooLong(kLongest))`. A line of exactly that length is still accepted. The check runs as each chunk is taken in, so the error comes right away. I'm also moving from per-character reads to `fread` into a `kBlock`-sized buffer of 256 KiB. A `fill(inLine)` helper refills the buffer and turns a read error into the same "in line"/"after line" messages as before. I save errno right after `fread`, and the error only counts when nothing was read. Then `next` searches each block for '\n' with `string_view`.

Some edge cases need care. A line can span blocks, so `crLast` must track the last byte of each nonempty part. A final line with no newline must still be returned, which I handle with the `any` flag. I also need the `lineTooLong` message in messages.h, and probably the renamed messages header elsewhere. The tests should cover 65536 versus 65537 bytes, a 1G line, 2G of NULs with no newline, and /dev/zero. Each should show the exact error text and under a second of child CPU time, and each rejected one only the title line in the report.